Every document reader reports running out of memory by writing out the same refusal call with DOC_BROKEN and the "out of memory" text. The copies risk drifting apart in wording or result. Each reader should report memory exhaustion through one shared, declared path, so the message and result stay the same everywhere.

Today the mihomo YAML reader refuses with doc_list_refuse(list, DOC_BROKEN, "out of memory") in two places: when yaml_proxies fails to add an entry, and when yaml_parser_initialize fails. The same call, with the same format string and result, appears in the JSON reader, the WireGuard reader and the JSON server helpers. Nothing ties these copies together, so a change to the wording or the result code would have to find every one.

I'll add a small function next to doc_list_refuse, declared in the header with a comment, that returns the same refusal. Then I'll switch every site to it, these two included. It is a plain function, not a macro, so callers keep an ordinary int return and the format attribute stays on doc_list_refuse alone. Behaviour should not change at all. A test that forces each allocation failure should still see DOC_BROKEN and the list's reason reading "out of memory".